RunProgram writes the program's captured stdout and stderr into files inside the folder the program runs in. That pollutes the folder, clashes between concurrent runs on the same folder, and fails when the folder cannot take new files. Capture output without touching the program's folder.

Right now RunProgram builds its capture paths as folder / ".run_stdout" and folder / ".run_stderr" and hands them to SpawnProgram. So the working folder has to be writable. Two runs that share a folder, whether from threads or from separate processes, write to the same two names. The hidden files also land in whatever the program or a later test lists in that folder. The cause is simply that capture location and working directory are the same path.

I will move the capture files under std::filesystem::temp_directory_path(). Picking a different fixed name in the folder would not help a read-only folder and would still collide. The names need to be unique, so I build a stem from getpid() and a static std::atomic<int> counter that increments per call. That makes names distinct across processes and across threads in one process, which is why the counter is atomic rather than a plain int. The captured output is read back later in the function. Whatever cleanup exists there probably already refers to out_file and err_file, but I still need to check that those files get removed so the temp directory does not fill up. A test should run a program with a folder that cannot take new files and check that stdout and stderr are still captured. It should also check that after a run the folder holds no new files, and that two concurrent runs on one folder each get their own output.